The LZX fuzz target only checks the encoder's output against libmspack, which decodes the whole stream in one go. A CHM reader decodes frame by frame from the frame offsets. The fuzzer should also check that the output decodes correctly that way, so that streams readers would mis-split get caught.

Right now the fuzz target builds the input from the first byte's window, reset interval and copy count. It compresses with one thread and checks the result against `lzxDecompress`, which is libmspack reading the whole stream at once. Then it compresses again with three threads. That oracle never uses `frameOffsets`, so a wrong offset or a frame boundary that does not hold up when decoded alone would pass. I'm widening the shared helper header into one that also wraps chmlib's `LZXdecompress`. That wrapper decodes each frame from its own byte range and resets at every `resetFrames` boundary, which is how a CHM reader works. It lives under a new header name, so the tests and the benchmark switch their include as well.

In the fuzzer I OR the chmlib check into the same condition as the libmspack one for the single-thread output, and abort on either mismatch. This way a fuzz input with window bits, reset interval and copy count from the first byte exercises offset correctness on short, multi-frame inputs. I'm not sure yet whether the three-thread output should get the chmlib check too. That needs a look after this change.